Adding a folder to the playlist picks up only the songs directly inside it, so users with music sorted into artist/album subfolders must add each subfolder by hand. I want an option on the Options page of the preferences dialog so that adding a folder also takes in its subfolders. It should be off by default, take effect as soon as it is clicked, and be remembered between sessions like the other options.

The Options page builds its checkboxes from one list of pairs, each a QCheckBox and its DeckFlag. Clicking a box writes through the flag's setter, and PageShown refreshes every box from the flag's getter, guarding against an unset Get. So the new option can be one more pair in that list and one more setChecked line in PageShown. That gives it the same click-to-apply behaviour as the others, and it avoids writing a separate handler. The dialog header needs a DeckFlag AddFoldersWithSubfolders and a checkbox member. The installer wires the flag to a new SavedSettings field. That field defaults to false so current behaviour does not change.

The setting also has to persist. SettingsToLines writes one more boolean after ReadTitlesFromTags, and SettingsFromLines reads it back with OptionalBoolean at index 47, so older files that lack the line fall back to the default. AddDirToPlayList then passes Settings && Settings->AddFoldersWithSubfolders to the adding code, which probably needs a look to see whether it actually recurses. Tests should pin down several things: the box starts unchecked, and clicking it sets DeckForm->Settings.AddFoldersWithSubfolders. The default settings file gains a trailing "False" line. A round trip keeps true, written as "True" at line 47.